The update dialog's manual-download link breaks when the configured address has a query whose parameter names happen to be HTML entity names. For example, "?os=linux&lang=de&copy=1" reaches the opener with "&lang" and "&copy" turned into symbols, because the HTML window decodes entity names even without a trailing semicolon. The link the user clicks must reach the opener exactly as configured. Character references the server itself wrote into the address, such as "&amp;" or "&#38;", should keep their meaning.

EscapeForHref currently escapes only '"', '<' and '>' before the address goes into href="...". Every other character passes through, '&' included. The HTML window decodes entities in href, which is why the existing query case "os=linux&id=7" survives: "&id" is not an entity name. It also decodes a name that has no semicolon, so "&lang=de" comes out as "\u2329=de" and "&copy=1" becomes the copyright sign. The configured address is then no longer the one handed on.

Escaping every '&' as "&amp;" would fix that, but it would double-escape references the server already wrote. An "&amp;" in the configuration would reach the opener as the literal "&amp;" rather than "&". So I keep an '&' as it is only when it starts a complete reference, meaning "&name;", "&#digits;" or "&#xhex;" (x or X), and write "&amp;" for every other '&'. I put that check in a small helper next to EscapeForHref. It scans forward from the ampersand with plain ASCII character tests, so locale plays no part. The edge cases it has to handle are "&#;" and "&#x;" with no digits, which do not count. The same goes for "&" at the very end, a name that starts with a digit, and a name that runs to the end of the string with no ';'. None of these count as references. A trailing "&amp" without its semicolon is therefore escaped as well, and it should arrive as the literal text "&amp". The comment above EscapeForHref needs to explain the semicolon-less decoding.

In the dialog test, I add a link with "&lang=de&copy=1&amp" and expect it back unchanged. That pins down both the entity-name separators and the trailing unterminated "&amp". The existing query, injection and angle-bracket cases should still pass.